The playground has no record of a session, so a player cannot save what they did and share or replay it. What we want is a way to save the recent stretch of a session as a replay, or as a clip, from a Replay window or with keys. The whole session should also be writable when the program exits. Console commands need to be part of that record. The console should also show messages about saving, such as where a replay went or why it failed, so the player sees the result without hunting for it.

Today RunTyped skips lines that are only spaces. It adds a line to the console history only when it differs from the last entry, then sends it to the transcript and runs it through the host. So a typed command reaches the host and the `--log` transcript but leaves no trace a replay could use. The console window sizes its input area as one frame height with spacing, or two when completionNote is not empty. That leaves room for exactly one note line under the scrollback. Now that there is a recorder in app.replay, I feed it each executed line with recorder.Typed, right beside the transcript call and before Execute. That way it sees the same lines the host runs, and it gets nothing for blank input.

For save feedback, the console is the natural place, since the F5 and F6 keys work even while the input line has focus. The Replay window's buttons also have nowhere big to report. I add an app.replay.note drawn in an amber colour under the completion note. I generalise the height sum to one plus one for each non-empty note, so the scrollback child shrinks by exactly the lines drawn. Otherwise the input gets pushed out of the window. A test should check that typed lines land in the recorder once each and blank lines do not. It should also check that the layout holds with both notes shown. Where note gets set and cleared still needs a look in SaveReplay and SaveClip.